The view's plot code still works from its own response table, with one row per grid point holding that point's four levels. The model now hands back its response as a public type: a list of frequencies plus one column per output. The plot script should take that response directly, so the data block and curves come straight from what the model computed. This keeps the gnuplot output and the FRD output fed from the same source.

At present `plotData` walks `table.rows`, writes `table.frequency[i]`, then loops over `rows[i].levels`. `plotScript` takes a `ResponseTable` and a vector of `ResponseColumn`, and `plotCommand` takes the vector. The FRD writer is moving to `Response`, whose columns each carry `levelsDb` and `values`, with `OutputColumn` describing each output. The plot code has to follow. Otherwise the view keeps a second, row-shaped copy of the same numbers only for gnuplot. I could build a temporary row table from the response inside the plot code, but that keeps the old header alive for no gain. So I turn the loop around. Each line starts with `formatReal(response.frequenciesHz[i])` and then takes `column.levelsDb[i]` from each entry in `response.columns` in order. The level is a float now, to match `formatReal(float)`.

Two behaviours must not change. Any level that is not finite is still written as NaN, which gnuplot skips. Column order must still line up with the curve indices in `plotCommand`. The header declarations, `writePlot` and its header all change to the new types, and the include moves to `opbaff/response.h`. A test should check that `plotData` on a small `Response` gives one line per frequency, with levels in column order and NaN where a level is infinite or NaN. It should also probably check that the rows count comes from `frequenciesHz`, not from the columns.